The video surface handles both showing the newest picture and serving the player's decoding callbacks and buffer pool. The decoding side should live apart, with the surface only receiving displayed buffers. The benchmark's discard path must keep allocating the engine's buffer count.

Today VideoSurface does two jobs. It keeps m_latest and lends it to the hosting view. It also implements setupFormat, lockFrame, unlockFrame, displayFrame and cleanupFormat, with its own pool, the buffers the player holds, and the static playerBufferCount of 3. I am moving the decoder-facing half into a per-player frame sink. That sink owns the callbacks, the pool and the buffer count. The surface keeps only formatChanged and present, which takes a shared VideoBuffer, plus m_latest, the visible size and the serial and generation counters. The old header's vector include and the private Buffer struct go away.

The benchmark's runDiscard format callback returns VideoSurface::playerBufferCount so that its discard run asks for as many buffers as the engine does. Once the constant moves, that callback has to name VideoFrameSink::playerBufferCount, and the include has to change with it. I don't want to keep a forwarding alias on the surface, because a second copy of the number could drift and quietly make the comparison unfair. I intend the count itself to stay as it is. The benchmark should build against the sink header, and both paths should request the same number of buffers.